The sweep statistics read every sweep of a sample file, and the chains comparison reads every sweep of each chain. Users cannot ask them to skip a burn-in or to thin the run the way the programs' --burn-in and --thin do, so early, unconverged sweeps skew the count shares, the evidence and the checks. Both readings should honour these options. They should report how many records the run had, how many the burn-in dropped and the thinning step. A cut that keeps no sweep should fail with a clear message. The k trace should still show the burn-in's sweeps before the kept series.

Today SweepStatsRead builds a SampleSeries of seriesk and length and calls SampleRead without a cut. Every later step treats the whole series as data: HasNonPositive's FindNonPositive call, SeriesNumbers and SeriesEvidence. The chains reader in ReadChain does the same with seriesbuffer. Nothing reaches the reader that could leave sweeps out, so a burn-in or thin has to be done by editing the file. The stats also carry no record of what was dropped, so a report cannot say so.

I want an optional SampleCut to go down into SampleRead. The reader then applies it: while reading when the burn-in is a number, and once resolved after the read when it is a percentage. The series gains a burnin field. It counts the leading entries of seriesk that the burn-in left out but that are kept for the trace. That is why seriesk grows to kSampleSeriesCap, with the burn-in's sweeps first. Every consumer of the series has to skip them. FindNonPositive gets series.k + series.burnin and length - burnin. SeriesNumbers and SeriesEvidence get the same offset. Only Trace is given the full seriesk and length, so a plot shows where the cut falls, and SeriesChecks records burnin for that. I could have dropped the burn-in's entries from the buffer outright. I keep them because the trace has real value and the offset arithmetic is simple.

After SampleHeldFailure I call a small ApplyCut. With no cut it returns true. Otherwise it runs SampleCutApply, and where the cut keeps nothing it releases the sample, fills failure from cutproblem and returns false. ReadChain needs exactly the same step, so ApplyCut is declared in the header rather than kept file-local. SweepStats gains cut, records, burnin and thin, which are 0, 0 and 1 when no cut is given. I take these from cut->records, cut->dropped and cut->thin once the cut has been applied, since a percentage only resolves then. The new parameters default to nullptr, so existing callers keep their behaviour.

Edge cases come next. With a zero burn-in, offsets of 0 leave everything as before and Trace is not called a second time. A percentage cut that leaves nothing has to fail cleanly and not hand empty series to SeriesNumbers. The chains side gives each chain its own copy of the SampleCut, since a percentage resolves per file. Its fingerprint and stored series must cover only the kept part. Otherwise chains that differ only in their burn-in would compare unequal. The struct comment says the trace holds at most kSampleSeriesMax burn-in sweeps. I still need to check how the reader caps that.

Tests should pin several things down. A numeric burn-in and a percentage burn-in should give the same shares as a file with those records removed. Thin should keep every thin-th record after the burn-in. A value at or below 0 in the log slot inside the burn-in must not fail the read. The trace length should be burnin + length. A cut that drops everything should return false with cutproblem's text. records, burnin and thin should be filled only when a cut is given.